The virtual device writes its changed memory areas to the memory folder on the same thread that handles the host's report write, and it does the same after a factory restore. Every settings change therefore stalls the transfer until the files are on disk, and a slow disk makes the device look sluggish to the host. Those file writes should happen in the background, in the order the changes were made. An explicit persist and shutdown must still leave everything on disk. Tests and callers also need a public way to wait until the pending writes have landed.

Right now `Write` collects the areas that need saving and calls `PersistAreas` before it returns Ok, and `RestoreFactory` and `Persist` call it too. `PersistAreas` takes `persistMutex_` to keep the writes in snapshot order. For each persistent area in the mask it copies the bytes under `mutex_` and calls `StoreArea`. The copy is quick, but the file I/O runs on the caller's thread, so the host's report write is held up by disk work it has no reason to wait for.

I want to give the device one background writer that owns the folder and receives area masks. It reads each area's current bytes under `mutex_` when it actually writes, through a callback into `firmware_.Memory()`. `Write` and `RestoreFactory` only queue the mask. `Persist` queues the dirty areas and then flushes, so its promise still holds. A public `WaitForWrites` exposes that flush. I am not going to spawn a thread per write or simply drop the mutex, because either one loses the ordering that `persistMutex_` guarantees today, and a single queue keeps that order by construction. Reading the bytes at write time instead of at queue time is fine, because the newest contents are what should end up on disk anyway.

Without a memory folder there is no writer, so queueing and waiting both do nothing, the same as the early return today. Destruction matters more. The writer's callback captures `this` and reads `firmware_` under `mutex_`, so the writer has to stop before those members go away. I declare it as the last member and also reset it explicitly in the destructor, right after the final `Persist()`. The header needs the include for the writer, and the writer itself lives in its own file with queue and flush operations.

The memory-survival test checks that the files exist right after `ExitSettingMode`. With background writes it has to call `bus.Mouse().WaitForWrites()` first, or the check races the writer. I am also tightening the unplug test. It currently raises consumer events until one is accepted, to prove the reader is waiting, and then drains that event, which is fiddly. Instead it should show that an unplug ends a read with Gone whether or not the read is already waiting. It should also show that `CloseDevice` on a `HidChannel`, called from another thread, makes a pending consumer `ReadReport` return 0. Both reads use a 10000 timeout, so the whole test finishing within 5 seconds shows the wake-ups happen promptly rather than by timeout.